The reply limit is fixed at 10 seconds. At a slow enough line rate, a valid reply of the longest frame can take longer than that to arrive, so good replies get cut off. The wait should always leave room for the longest frame at the rate actually in use. Separately, a port should no longer be left open and held when the port object goes away.

Today `transact` waits `replyLimit_`, which defaults to `kDefaultReplyLimit` (10000 ms) or whatever `setReplyLimit` stored. The header comment argues that this is far longer than the largest frame takes at 9600 baud, but nothing ties the limit to the line's actual rate. The length field is one byte, so a frame is at most 255 bytes. At 11 bit times per byte and a low enough rate, that frame alone outlasts the fixed limit.

I keep `setReplyLimit` as the floor. `replyLimit()` moves out of line and returns the larger of that floor and three times the 255-byte line time, computed from `device_->baudRate()` and rounded up. When there is no device or the rate is not positive, it falls back to the stored value. I considered having callers raise the limit themselves, but that pushes knowledge of the rate onto every caller. `transact` must then call `replyLimit()` rather than read the field, and both header comments need rewording.

I also drop `abandon()`. Any callers need a look, and `CommService`'s destructor now closes a held port instead of leaving it open. Tests should pin down that:
- a low rate yields the computed bound;
- a high rate yields the set limit;
- a larger set limit wins;
- a port that is probably closed (rate 0) yields the set limit.